The AVX2 path of KEqualizeAVX2 performs every 256-entry byte lookup one 32-byte vector at a time. For each vector it reloads all sixteen rows of the shuffle table from memory. The second pass, which maps every channel byte through the Lft table, runs this way over three times as many bytes as there are pixels, so the repeated row loads cost real throughput. I want the lookup to serve several vectors per row load where registers allow, so the equalization runs faster. The output must stay byte-for-byte identical, including the tail and the Top special case for 255.

Today ShufLookup takes one vector v, builds its lo/hi shuffle indices, and walks the eight row pairs of table t. It XORs the two pshufb results into tv, and optionally does the same with table u into uv. Empty asm statements pin the index chain and the running sums row by row, because otherwise the compiler folds the subtracts into offsets, hoists every shuffle, and spills to the stack. The mode pass calls it with both lft and rgt. The byte pass calls it with lft alone and a throwaway output. In the byte pass, each 32-byte chunk therefore loads sixteen table rows to do sixteen shuffles, and the loads are as numerous as the shuffles.

The fix is to process N vectors per row. I turn the lookup into a template, ShufLookupN<N>, that takes arrays of inputs and outputs. It first builds all N index pairs and the row-0/row-8 sums. Then, for each remaining row, it steps all N indices, loads the t row pair once into locals, and applies it to every vector. If u is given, it does the same for u's rows. I keep the asm pins per vector for the same reason as before. Without them, the folding problem returns, and worse, because there are now N index pairs live. Keeping N a compile-time constant lets the inner loops unroll fully and the arrays stay in registers.

How large N can be is a register budget question. In the byte pass with one table, each vector needs two indices and one sum. With N = 2 that is six live values plus the two row values and the step constant, which fits in the sixteen ymm registers. In the mode pass there are two tables, so each vector carries a second sum and two more row values are live. At N = 2 that would spill, so the mode pass stays at N = 1. I'll leave a comment saying so, so nobody "optimizes" it later. I write both passes as generic lambdas templated on N and marked target("avx2"). This shares the body and avoids duplicating it, and the mode pass gets folded into the same form with its three spread stores looped over a small permute table.

For the byte pass, the total is nb = 3 * done bytes. I run N = 2 while i + 64 <= nb, then one N = 1 step if i < nb. Done is a multiple of 32, so nb is too, and at most one 32-byte chunk is left over. No partial vector ever appears. The Top blend must still use the original v and the mode-1 bit from k, not the incremented lookup index. I recompute k & one inside the per-vector epilogue rather than keeping extra arrays alive across the lookup. That also keeps register pressure down during the shuffle loop, though the compiler probably keeps it either way.

I should check that nothing else in the file still calls the old ShufLookup. If something does, it either moves to ShufLookupN<1> or the old name stays as a thin wrapper. I also need to confirm that the build's language standard accepts templated lambdas (C++20) and attributes on lambdas for this compiler.

For tests, compare the AVX2 output against the scalar reference across widths. The widths should give nb values that leave a trailing single 32-byte chunk, values that are exact multiples of 64, and the smallest nonzero done. Run both Top variants, with inputs containing 255 in mode 1, and with pixels landing in each of modes 0, 1 and 2. The returned done must also match what it was before.